The about window's translatable strings reach translators with no context. The long description, the home-page link text and the OK button caption come out bare in the translation files. Translators cannot tell that the description must fit a four-line box, that Chiron and Eros are asteroid names, whether "&" is an access key, or what the link and button do. Each of these strings needs a short note for translators.

Today kDescription and kOkCaption are marked with QT_TRANSLATE_NOOP in the "AboutWindow" context, and the home-page link text is marked in the "Advertising" context. None of them has a translator comment, so the extracted entries carry only the source text. Several things are ambiguous to a translator. The description holds asteroid names that astrologers spell in their own way, and an ampersand that in Qt captions usually marks an access key but here is just text. The description also sits in a box of a fixed size, laid out by the rectangle of kDescriptionLabel. The OK caption has a real access key, and translators should use whatever their desktop shows. The link should stay one short line inside its fixed rectangle.

I'll use Qt's "//:" extra-comment syntax directly above each marked string. lupdate attaches that comment to the next translatable string, so it works even inside the designated initializer of the Link array. I'll keep each note brief and practical: length or line limits, what must stay as it is (GNU GPL), and what the string does. To check, I'll run lupdate and confirm that each of the three entries in the .ts output carries its comment. The comment must sit right above the QT_TRANSLATE_NOOP line, or it attaches to the wrong string. The other link entries probably deserve the same treatment later.